The script checker and the commands it checks each keep their own copies of the words a command accepts: surface symbols, #g_change transitions, #save_point_mode modes, #shake directions, the ON/OFF switches and the timer names and comparisons. The checker writes them as literal strings and the commands compare hard-coded words, so the two can drift. If they do, the checker passes a script the game rejects, or it flags a valid one. Each list of accepted words should exist in one place, and both the command and the checker should read it, so they always agree.

Today this checker file accepts words from literals scattered through it. It has a local SURFACES constant, "BS|BK|BG|PT", that Rectangle and Check_g_load test with Word_in. Check_g_change, Check_save_point_mode, Check_shake, Check_system_menu_flag, Check_disp_timer and Check_if_timer each pass an inline string to Check_symbol_in. Timer_name builds its own message naming TIMER_1, TIMER_2 and TIMER_3. The commands themselves do their own comparisons: Get_game_DC uses strcmp, Com_g_change_task has a local NAMES array, the timer file has its own NAMES table, and Com_save_point_mode uses strcmp chains. Nothing ties the checker's list to the command's list.

I want each word list to live next to the command that owns it, as a constexpr pipe-separated string in that command's header. The checker reads the same constant through Check_symbol_in and Word_in. The command resolves a symbol with a Word_position helper in core/word_list that gives the index or -1. Where the index already means something, the list's order carries that meaning. TRANSITION_WORDS follows the TRANSITION_ numbers, so Com_g_change_task can use the position directly as its type. SAVE_POINT_MODE_WORDS follows SAVE_POINT_AUTO and SAVE_POINT_MANUAL. TIMER_WORDS is in index order, so Read_timer just returns the position. Surfaces map positions 0 and 1 to BackBuffer, 2 to the background and 3 to the parts surface.

A single shared table in the checker would be the other option the code points to. But the checker would then still own the truth, and the commands would keep their own copies. Putting each list in the command's header makes the command the owner and the checker the reader. For this file, that means deleting SURFACES, including features/transition.h and script/text_settings.h for the new constants, and using the timer, shake and menu constants from headers it presumably already pulls in. Timer_name can then use Not_one_of with TIMER_WORDS like the surface checks do, so its message comes out in the same "is not one of" form. The two ON|OFF lists stay separate constants, since they belong to different commands.

Edge cases sit in Word_position. It must match whole words only: "XY" must not match "X" or "Y", and "SPREA" must not match "SPREAD". A symbol containing the separator, such as "STRETCH_X|", must not match, and neither may the empty string. Operators like ">" must work, since they are single characters next to separators.

The behaviour of the commands must stay the same. #system_menu_flag still treats anything other than OFF as ON and shows its message for anything that is neither word. #save_point_mode still falls back to AUTO after its message. #disp_timer keeps its three branches. #if_timer still rejects anything outside <, = and >.

A test should pin Word_position down: an exact word gives its index, a later word gives its position (XY gives 2), and a reordered word, a prefix, a word with a trailing separator and the empty string all give -1. Punctuation words should be covered too. The existing checker tests should keep passing.